Several main-menu and reset behaviours have no tests, so a regression in any of them would go unnoticed. Three things need pinning down. First, with the 30 fps limit on, a single click on the reset button must only arm the reset and must not also confirm it and wipe progress. Second, a pointer at the left screen edge must pan the menu view to its limit, and the view must drift back to centre once the pointer leaves the edge. Third, the menu must draw its full set of elements, and with decorations off it must show only the black silhouettes.

The main-menu tests currently cover keyboard-mode behaviour, such as the key that wakes keyboard mode not pressing the default button. Nothing checks the reset flow under the frame limit, the edge panning of the camera, or what the menu actually draws. The reset case is the risky one. At 30 fps the update step runs twice per tick with the same click, so one physical click could be read as the arming press and then as the confirming press. The player would lose all unlocked levels from one click.

For reset I click once at `resetX`, `lowerRowY` with `limitTo30Fps` set. I expect `resetArmed` to be 1 and `transitionIdle` to still be 1. After 30 ticks `unlockedLevels` should still be 20. Only a second click starts the transition, shown by `transitionIdle` dropping to 0. The test then arrives at the main menu with one unlocked level. Whether the fixture restores `limitTo30Fps` afterwards still needs a look.

For panning I pin the rates and the limit, not just the end state. The camera moves 6 px per tick, so it reads -60 after 10 ticks and stops at -130 well before 50 ticks. With the pointer centred it comes back 2 px per tick, reaching -110 after 10 ticks and 0 within the next 100. Checking the intermediate values catches a changed speed, which the end value alone would hide.

For drawing I count sprite draws after one tick. There is one logo, one world circle, five world buttons split across the two `stanButton` pictures, one of each corner button, two suns and some hills. Then I turn `decorationsEnabled` off: the sun and hills disappear, and `sceneryTree1` is drawn exactly three times as a silhouette. I switch decorations back on at the end so later tests start clean. The checks there are non-fatal EXPECTs, so that line still runs when one of them fails.